When the desktop session ends (logout or shutdown) while the game is running, it should close every window as a normal exit would: scores are saved, an open message box is dismissed, and the program exits exactly once. A failed save must not prompt anyone.

To take part in session ending, the program needs a proper application name. I plan to set it in main() as "Kelvane". The user data folder may be derived from that name, so userDataFolder must set the same name before it runs. That way the test proves the folder keeps its own lower-case name and does not follow the capitalised one. Without the call, the test would not run under the name main() gives the program.

The process now also has to survive writes that fail as the session goes away, not only a file that hits its size limit. So I am generalising ignoreFileSizeSignal into ignoreWriteSignals, probably adding the broken-pipe signal. saveInChild in these tests forks a child, resets SIGXFSZ to its default, then calls the helper before lowering RLIMIT_FSIZE. It has to call the new name, so the oversize-save cases still see the signal ignored and a failed write instead of a killed child.